The Qt front end has no way to show the history window. The history subsystem needs a Qt-side implementation that is wired up when the front end opens and released when it closes. Without it, browsing invoices and documents from the Qt interface does nothing.

Today OuvrirFrontal builds the main window, wraps it in a PortUiQt, and registers that port with plat::fixerUi. FermerFrontal clears that registration and destroys the port and window. The history code probably calls through a port of its own, so nothing from the Qt side answers it yet. I want a PortHistoriqueQt, built on the main window, kept in EtatFrontal next to the UI port, and registered with qv::fixerPortHistorique. Keeping it in the same state struct gives it the same lifetime as the other objects. A static object or a separate owner would not.

Order matters on shutdown. The history port holds a pointer to the window, so I unregister and reset it before the port and the window are destroyed. I register it only after the UI port is in place. A test should check two things. First, that after FermerFrontal the registered history port is null. Second, that opening, closing and reopening the front end never leaves a pointer to a destroyed window behind.